The lesson folder is a plain global string that any part of the program can assign, even though only SetLessonFolder should ever decide where lessons live. A stray write from the save path, the slot lock, the slot listing, the version store or a test can quietly send lessons to the wrong place, and the compiler cannot catch it. The folder should be read-only everywhere except where SetLessonFolder fixes it. Every current reader, in the program and in its tests, should keep seeing exactly the same path it sees today: portable, installed, placed and named folders alike.

At present `LessonFolder` is an exposed `QString` that is read directly wherever a path is needed. `SlotLock::take` checks `QFileInfo(LessonFolder).isDir()` to explain why a lock could not be made. `LessonSlots::List` walks it with a `std::filesystem` iterator. `LessonVersionsFolder` and `KeepLessonVersion` build their paths from it. The tests compare it by value. Nothing stops any of these places from assigning to it. The only intended writer is `SetLessonFolder`, so the freedom to write is a risk with no purpose.

I want to make it a function that returns the folder, keeping the name `LessonFolder`. Each reader then changes only by adding a call. I considered giving it a new getter name, or exposing a const reference to a hidden variable. A new name would churn every call site for nothing. A const reference would still place an object in the header and keep the question of when it is initialised. A function keeps the storage private, where only `SetLessonFolder` can reach it. It returns a copy, which is cheap and fits the way callers already use it: building a `QDir`, calling `endsWith`, comparing with `!=`.

Every reader has to move over, including the tests for places, the lesson store, save safety and shared lessons. The shared-lessons child process compares the folder before reading lesson 1 and exits with code 2 on a mismatch, so it must use the call as well. I still need to check what the function returns before `SetLessonFolder` has run. The current global is probably empty at that point, and the new function should behave the same way, not invent a default.

The existing tests should pin the behaviour down unchanged. In the portable case the folder is the environment folder plus "Lessons". In the installed case it is the home data path ending in Orvane/Lessons, and it exists as a directory. When the user accepts the usual folder, it equals `PlacedLessonFolder()`. When the user answers No, the named folder is kept. The unsaved-lesson message still contains the folder's path.